When the focused widget in the main window is hidden or disabled, for example when the sheet changes, Qt moves the focus on through our custom Tab chain. That walks every area and carries a special case for the departing widget. The handover should be cheap and the chain code simpler.

Today `MainView::focusNextPrevChild` builds the custom chain for every focus move in its own window, including the ones Qt makes itself when the focused widget goes hidden or disabled. To keep such a widget findable, `FocusChain` takes a `leaving` argument. `Walk::Collect` then treats that widget as a stop even though `IsStop` now rejects it, so `StepInChain` has a place to step from. That costs a full walk over the sheet, the right column, the tab bar and the bars. It also threads an extra parameter through the public signature and its doc comment. All of that serves a move where our reading order matters little.

I'd rather hand those moves back to `QMainWindow::focusNextPrevChild`, whose own chain does the job at no cost. The guard then covers a null `from`, another window, `!isVisible()` and `!isEnabled()`. With that, `leaving` has no caller left. I drop it from `Walk`, from `Collect` and from the `FocusChain` declaration and comment. One edge changes: with no focus widget, Tab now goes through Qt instead of starting at the first stop of our chain. Tests should pin down three things. `FocusChain` leaves out hidden and disabled widgets. A Tab from a visible, enabled widget still follows the area order. Hiding the focused widget leaves the focus on some widget in the window.